The status dialogs source (InactiveForm, MoveOutsForm and StatusForm) does not match the project's formatter configuration. Several one-line function bodies, long conditionals, ternaries and initializer lists run past the column limit. Running the formatter over the tree rewrites this file, and neighbouring files show the same drift. That noise ends up mixed into unrelated changes and makes reviews harder to read. The file should come out of the formatter unchanged, with every line within the limit and the code behaving exactly as it does today.

The code for the inactive, deleted, move-outs and status dialogs works, but it was written without the formatter's line-length rule applied. Some short accessors are packed onto one line together with their whole body. Examples are InactiveForm::right_heading, InactiveForm::period_caption and MoveOutsForm::right_heading, and each of those lines is too long. InactiveForm::move_caption builds a long ternary inside Str. DeleteSelected has a prompter->Ask call whose comparison against Answer::kOk runs past the limit. In the StatusForm constructor, the computation of offered is one long conditional expression. StatusForm::Apply has two unbraced if statements whose bodies share the line with the condition. It also has a kFlagOf initializer that is too wide. The kCaptions table in ChoiceCaption is wrapped, but not the way the formatter packs it.

Nothing here is a logic problem. The cause is simply that the file never went through the formatter. The neighbouring sources have the same drift: an include out of order, switch cases with their returns on the same line, long signatures and vector literals. It makes sense to normalise these as a group, so the next real edit to any of them does not drag in unrelated reflowing.

I could hand-wrap only the worst lines, or add format-off markers around the dense spots. But then the file still would not be a fixed point of the formatter, and the next automated run would undo or fight the hand edits. So I am letting the formatter decide every break. Short accessors become three-line bodies. The ternary in move_caption moves onto a continuation line inside std::string(. The Ask call breaks after Buttons::kOkCancel, and its continuation lines up under the first argument. The offered expression breaks before the ? and :. The initializer tables refill to the width. The unbraced if bodies drop to their own indented line.

The edge case I care about is the unbraced if statements. In DeleteSelected, and in the two places in Apply, the statement after the condition has to stay the single governed statement. Wrapping it onto its own line does not change that, because no braces are added or removed and no statement is added after it. The other risk is a reflow that changes meaning. Nothing like that is involved here: there are no macros, no string literal concatenation across breaks and no comments inside the expressions. The comment about events older than eleven months stays above the same if. The kCaptions and kFlagOf tables keep their element order, and so their indexing by choice_.

The same pass has to cover the header that declares these forms. There, ListOf, note_shown and the Choice enum are also too wide, and the enum gets one enumerator per line. The companion status-moves source needs its include of cycle/branch_totals.h moved into the sorted block, plus the wrapping of its signatures and switch. Demo data with a stray duplicate include of core/month.h probably belongs in the same sweep. I should check that the include removed there is still provided by something that file pulls in, so it still compiles.

As for testing, behaviour must be identical, so the existing tests for these forms should pass untouched. Those are the status choice captions, Apply's month and stamp handling, and the delete prompt path. What is worth pinning down is a formatter check in the build: running clang-format in dry-run mode on these files should report no changes. That keeps the file from drifting again.